The About box shows the version line exactly as the language file has it ("Version 1.0"). The splash screen shows the raw build version. The two can disagree. Both should show the program's real version, worded the way the language file words it, so users see one consistent version.

Today CAboutDlg builds one QLabel per id in kLineIds, and every label's text comes straight from Tr(id). Line 1005003 is the language file's "Version 1.0" string, so it never follows the project version. The splash paints TARNWICK_VERSION directly, which is a second, different rendering. I want one helper, VersionLine(), declared beside Qs in the texts header and shared by both places. It should keep the language file's wording and substitute the program's own version. I could patch the translation text itself, but then it goes stale again on every release. Special-casing the one id in the dialog's loop is small, and it leaves the other lines untouched.

The id appears as a literal inside the About dialog, so I give it a named constant in the anonymous namespace instead. The label's objectName stays the numeric id, and plain-text format stays as it is. The main-window test should expect "Version " followed by TARNWICK_VERSION in the second slot and Tr for the rest. A splash screenshot is also worth capturing.